Screenshots taken through SaveScreenshot sometimes fail for no clear reason. This happens when the video thread is busy drawing a frame at that moment. A screenshot request should wait briefly for the renderer to be free and still produce the picture, instead of silently missing it.

Right now SaveScreenshot sets pendingMirrorShot_, clears mirrorShotWritten_, and calls PreRender(lastFrameTime_) exactly once. If that call returns false, Render is skipped. The mirror shot is then never written, and the eyes path fails too because it requires drawn. The likely cause is that the video thread holds FrameLock while it draws a frame, so PreRender can't take it and gives up. That is a transient condition, not a real failure.

I'll retry PreRender in a bounded loop: up to 200 attempts, sleeping 5 ms between them, and stopping as soon as a frame is drawn. That caps the wait at roughly a second, so a truly stuck renderer still returns false rather than hanging the caller. A blocking lock wait inside PreRender would change behaviour for every frame, which is why I keep the retry local to this call. I need chrono and thread for the sleep. A test should hold the frame lock briefly during a screenshot and check that the file still gets written.